The verdict text and the rule listing each keep their own copy of how a rule's action is spelled: allow, divert with port, fwd with address, unreach with name, and so on. They can drift apart. Both should print an action identically, so that edits to action spelling only need to be made once.

Right now ruleText writes the optional "prob" prefix and then switches on r.action to spell the action word and its argument. verdictText, in another file, carries a near copy of that switch. The two have to stay in step by hand, and any new action or spelling change has to be made twice. One small difference is that in ruleText the CheckState case returns s + "check-state" right away, so nothing else follows it. The verdict copy only appends and breaks. I want one function that appends the action text to a string. It should leave out the probability prefix, because a verdict does not print it. It should also leave out the early return, which is a listing rule and not part of the action wording.

So I split the switch out of ruleText into appendActionText. The CheckState case becomes a plain append, and ruleText checks for CheckState itself after the call so it still stops there. I declare the function in the header next to ruleText and replace the switch in verdictText with a call to it. For tests, ruleText should give unchanged output for every action, including "prob" with check-state. Verdict text for divert, fwd with and without a port, and unreach with a named and an unknown code should match the listing's action word.